Screenshot folders saved by tools that store settings through QSettings, such as Flameshot and ksnip, are not always read back as written. If the saved value starts with "@", QSettings stores it as "@@…" and sometimes puts it in quotes. In the quoted case the reader either drops the value or keeps the doubled "@", so the folder is wrong. Any text QSettings writes should read back exactly, while a real serialised "@Variant(…)" still yields no text.

Right now qsettingsText looks at the raw bytes before it unquotes them. If the text starts with "@" but not "@@", it returns nullopt. If it starts with "@@", the loop begins at index 1. Both checks look at raw text, so a quoted value like "@@at; with …" starts with a quote character and neither check fires. The result keeps both "@" signs. QSettings itself works on the value after unquoting, so that is where the "@" rule belongs. I'll drop both raw-text checks and let the loop always start at 0. After it builds the value, "@@" at the start becomes one "@", and any other leading "@" means a serialised type and returns nullopt. One edge case: someone could hand-write a quoted "@x" that isn't a type. It will now read as no text, which matches what QSettings would return.

The fuzz harness's checkQSettingsValue skips values that start with "@" because of this bug, so I'll remove that skip. The new test writes several strings with QSettings and reads back the raw "value=" line. It should cover plain text, spaced text, "@at", "@@twice" and a quoted "@" string with a semicolon, quotes and a comma, and check that each one round-trips. It should also check that "@Variant(\0\0)" gives nullopt.